When a skin is retro-mapped onto a new layout, the old skin's texels should be sampled in a dedicated way, and the seam padding needs to know exactly which pixels the triangles cover. The rasterizer can only report coverage by drawing, so any separate coverage logic risks drifting by a pixel at edges and clipped borders, which leaves gaps or stray texels at the seams. I want a way to ask the rasterizer which pixels a polygon fill would cover, row by row, without drawing anything. The result must match an actual fill exactly, including clipping at the target's sides, top and bottom.

Today the polygon fill entry point does everything inline. It converts the polygon to `FillPoint`s and applies `rule.source.limit`. It clips the closed outline against the sides with `clipSides` into a `2 * (N - 1) + 1` array, clips each remaining edge against `r.yLimit_` with `clipEdge`, and then `walkEdge` records each edge that `clipEdge` keeps into the row tables `leftEdge_` and `rightEdge_`. After that the span pass consumes those tables and draws. Which pixels a fill covers is therefore decided by that clip-and-walk sequence. Nothing outside the fill can see the result except by drawing. The new retro-map path (a rebake that samples the old skin itself and marks covered pixels before `PadSeams`) needs exactly that coverage, with no drawing.

I will move the side clip, the top/bottom clip and the edge walk into one private helper, `recordEdges`. The fill calls it, so fill behaviour stays the same. A new static `cover` also calls it, and fills a `std::vector<RowSpan>` (declared in `raster/fill_cover.h`) with a row, left and right entry for every row between `firstRow_` and `lastRow_` where `xl <= xr`. I could reimplement scan conversion in the sampler, or point the rasterizer at a throwaway mask target and fill into it. The first invites the very off-by-one drift this is meant to avoid. The second needs target setup and a full span pass just to learn extents. Sharing the edge walk means the two can never disagree.

Some edge cases need care. `cover` clears the output first and returns empty when `width_` or `height_` is not positive. It must leave the row tables idle afterwards, as the span pass presumably does. Each entry it reads goes back to `kEdgeIdleLeft`/`kEdgeIdleRight`, and `firstRow_`/`lastRow_` are reset to those same constants, so a later fill starts clean. I still need to confirm that this matches how the span pass resets them. `cover` skips `rule.source.limit`, because it has no rule or source. That limit probably only bounds texture coordinates, but I need to check it never moves corner positions, or coverage would differ from the fill. I also need to confirm that the span pass treats `xr` as inclusive, so the reported rows match the pixels drawn.

A test should fill a set of polygons into a target and compare the written pixels with `cover`'s rows for the same polygons. The set should include ones clipped at the left and right sides, ones crossing the top and bottom, degenerate slivers, and ones wholly outside. The test should also check that a fill after a `cover` call draws exactly what it would have drawn without it, and that an empty target yields no rows.